The Live timing bench keeps its cases to itself: the five commands with their scroll bars, value ranges and results-a-second targets, the 16-steps-a-second rhythm over 4 s, the up-and-down step pattern, and the 300 ms settle target written straight into the printed line. The on-screen bench now also needs to measure Live, by clicking a bar's arrows as a hand would. It must use exactly the same commands, ranges, pacing and targets, so that the two sets of figures can be compared. These should be defined once and shared, and this bench's output should stay as it is.

Right now this bench defines everything about a Live run locally. kStepMs is 1000/16 and kSteps is 64. The Case struct holds a key, a QScrollBar, a low and high value, and a target. StepValue walks a bar up from low to high and back down, so two steps in a row never give the same value. The cases array is built in main from window.Controls(), and the settle target is the literal "(<= 300)" inside the printf. Measure sets the bar to step 0, runs the command with Live unchecked, then moves the bar once per step. It counts preview changes and puts while the steps last, and prints rates per second along with the time from the last step to the last change.

The on-screen bench is gaining a Live measurement that clicks the real arrow sub-controls of the same bars. It needs the same keys, bars, ranges, step length and step count, the same starting value from the step pattern, and the same targets. Copying the table and the step function there would let the two benches drift apart without anyone noticing. So I am moving the shared pieces into a small bench header. It will hold the step length and count, the case type, the step-value function, a function that builds the case list from an app::Form1Controls, and the last-step target. This file will pull them in with a using-declaration so its body barely changes.

Building the list from the controls, instead of keeping a static table, is necessary because the bars belong to a live window. Each bench passes its own window's Controls() and gets pointers into that window. Iterating directly over the returned list in the range-for is fine as long as it comes back by value. I still need to check that in the header. The printf now takes the settle target as a %.0f argument. It should presumably still print 300, so the header's value must be 300 for this bench's output to stay the same.

Some things stay local because only this bench uses them. That covers Wait, WaitIdle, the 10 ms look timer and its counters, the 1500 ms and 500 ms waits at the end, and the filter on the key. The divisor 4.0 in the rates still assumes 64 steps of 1000/16 ms, which in integer milliseconds is 64 × 62 = 3968 ms, just short of 4 s. That holds as long as the shared constants keep those values. If they ever change, that divisor will have to follow.

For edge cases, the step function computes i modulo twice the span. A case with low equal to high would divide by zero, and it would also break the promise that consecutive values differ. Every case here has a span greater than zero: 0 to 255 for the gradient, and 1 to 10 for the others. It is worth a comment in the header. The counting conditions compare lastStep against kLiveSteps times kLiveStepMs, exactly as before, so the window for counting is unchanged.

A test, or a manual check, should pin down a few things. The step sequence for a 1-to-10 bar should go up 1 through 10, then down to 1, and then up again. The case list should give the same five keys, bars, ranges and targets of 8, 8, 8, 4 and 4 that were here. Finally, this bench's header line and row format should print as before, including the settle target, while the on-screen bench reports the same targets alongside.